The node tests have grown repetitive. Several assertions check the same thing twice, and one whole test walks every node of the Infotainment catalog just to tally type codes, which makes it slow to read and brittle to maintain. At the same time, some basic facts are never asserted: what an FBlock-level container reports as its function name, and what function ID a function-level container reports. I want a leaner node test file that keeps each distinct behaviour covered once, fills those two small gaps, and reads clearly. It should match the trimming being done across the other suites.

The node tests check the container levels returned by info(). At the FBlock level they assert the catalog name, FBlock ID, a function ID of -1 and an unknown function type, but never the function name. At the function level they assert the name "Dial", the method type and the class, but never the function ID. Neither gap has been exercised, so a container that mixed up its levels could still pass. I am adding an empty-string check for the FBlock's function name and a check that the Dial container reports 0x300.

Other parts of the file overlap. In the container test, the volume function at 0x22/0x400 is asserted twice: once for its property type and once for its description. The description check already fixes which function is meant, and the type getter is exercised on the other containers. I am dropping the type assertion and keeping the description.

The largest piece is EveryTypeCodeHasItsNodeClass. It visits every node with QRN_FLAG_WITH_HIDDEN, collects type codes into a std::set, and checks that codes 0 to 14 all appear. It also hard-codes which codes are data nodes (6, 7, 8, 9, 10, 11, 14) and which are tables (7, 9). This ties the test to the exact contents of the sample catalog and to numeric codes rather than named behaviour. Any edit to the sample that drops one construct breaks it for a reason unrelated to nodes. The value-class and path tests already reach the concrete node kinds through real paths, and I judge that enough here, so I am removing the test. The set include then has no other use in this file, so it goes too. Whether QRNAsData and QRNAsTable are still exercised for every kind is worth a look afterwards, so the casts do not lose all coverage.

In the paths test, three assertions repeat what nearby lines already pin down. The element's GetName of "Data" sits next to its path "Data[1]" and its empty display name. The field's GetLabel(true) of "Title" sits next to findPath locating it as "Data[1].Title". The case description "Number and name of the other party." only checks catalog text, not case structure, while the kind, indexing and max-index checks on cases[1] stay. I am removing these three. GetLabel and GetDescription on nodes are probably covered by the value-class or description tests; I should confirm that rather than assume it.

One line deserves a comment rather than removal. The test calls GetChildren twice into the same vector and then compares it with a single listing. A reader could take that for a copy-paste slip, but it actually checks that a second listing replaces the first instead of appending. A short comment says so. The codec suite uses the same pattern with GetParameters, so the two comments should read the same. The other suites are being trimmed in the same spirit; notably, the separate lookup test for messages is folded into the names-by-IDs test.

After the change, the tests should still fail if an FBlock container reports a non-empty function name or a function container reports the wrong ID. They should also still fail if GetChildren appends on a second call, or if element and field kinds, offsets and case indexing drift. The missing-container block, with an empty catalog name, an FBlock ID of -1 and zero loaded nodes, stays as it is.